Slicing and Unicode normalization of text elements don't match numpy. Numpy's text arrays drop trailing NUL characters, so an element like "a\0" is just "a" there. Our slice and the per-element and scalar normalize paths still keep the NULs, so results differ in length and content from what numpy users expect. Separately, normalizing an empty string with an unknown form name should return the empty string, as Python does, instead of failing on the form. Results should agree with numpy and Python on these inputs.

Today `slice_one` casts the element with `cast_string` and slices `text.as_text()` as it stands. The per-element NFC/NFD/NFKC/NFKD path in `func_str_normalize` hands each view from `map_text` straight to `normalize`, or appends it when it is pure ASCII. The scalar path does the same with `text.as_text()`. None of these trims trailing NULs, although a numpy text array built from the element would. A text array's own elements already come without them, so the mismatch is probably confined to elements reaching these paths by another route, such as object or host values. I'll read each text through `value::numpy_text` at these three points so every route sees the same string.

The scalar normalize has a second gap. It resolves `form_name` and calls `normalize`, which returns None for a form it does not know, even when the source is empty. Python checks that the form is a str first, then returns the empty input before it looks at the form's name. I'll keep the existing type check where it is. After it, I'll compute the trimmed source and return an empty str when it is empty. The order matters: an empty input with a non-str form must still raise the TypeError.

In `substring_walk` I'll drop the `claim::Charge` for the working values. That matches the claim charges being removed elsewhere, and nothing else there reads it.

Tests should cover:
- slicing "ab\0\0" with a negative start, which has to count from "b", not from the NULs;
- normalizing an element with trailing NULs, on both the ASCII and the non-ASCII branch;
- normalizing "" or "\0" with a bogus form name, which should return "";
- normalizing "" with a non-str form, which should still raise the TypeError.